The fake disk used by the store tests cannot simulate a file that exists but cannot be read. We need that so a test can check that an unreadable outside change is reported once, and reported again only after a successful read.

Today the fake disk's load only knows two cases. With no current file it returns a default-constructed result. Otherwise it returns Loaded with the entries, stamp, contents and byte size. Nothing lets a test make reads fail while the file is still present, so the store's Unreadable path cannot be exercised. The new store test toggles unreadable across several outside appends and expects the reports to be true, false, false, true. It probably relies on the store not reporting the same failure twice in a row.

I'm adding a plain public bool, unreadable, next to writes, because the tests already poke fields like beforeReplace and onRead directly. In load, a missing file or unreadable now returns an explicit result: Unreadable when a file exists, Missing otherwise, with empty entries and zero size. This replaces the bare {}, so the missing case states its status instead of relying on the default. The onRead hook still runs first, so thread-race tests behave the same.